When an office ends (crash, stop after not answering in time, memory limit, or a planned restart), nothing outside the session learns why. The service needs to be told each time an office ends and for which reason, so it can count these events, for example for metrics.

Right now, whenever WatchedCalls::Settle sees that a call ran out of memory, timed out, or lost the bridge, it calls m_office.ForgetOffice(). That method only drops the connection and the document records, so the reason is lost. UnoSession::KeepConnection and Connect drop the office the same way. I want the WatchedOffice interface to take the reason instead, so I'm replacing ForgetOffice with OfficeLost(OfficeEnd why). Settle passes OutOfMemory, TimedOut or Crashed to match the branch it is in. UnoSession::OfficeLost calls the launch's ended callback and then forgets the office, and ForgetOffice becomes a private helper. I'm passing the reason through the one override rather than adding a second notification call, so no path can forget the office without also giving a reason.

The callback runs only while m_connection is set. That way a second loss of the same office is not reported twice. A planned restart-after is reported separately in Connect before Shutdown. The FakeOffice in the tests must override OfficeLost. Tests should check that each Settle branch still counts exactly one loss. They should also check that the reason passed matches the branch: OutOfMemory, TimedOut, or Crashed.